The same small ship checks are copied into several AI source files as private helpers. These are the sunk test, the fuel-shortage test, the can-pay test and the random pick from a list. Each copy can drift from the others. The AI code should use one shared definition of each check so that every file judges ships the same way.

In this file, IsSunk counts a ship as sunk when either its Status or its Condition is ShipStatusSinking. IsShortOfFuel does the same with ShipStatusFuelShortage. Both sit in the anonymous namespace. The virtual player carries identical copies. The assessment and AI engines each define CanPay, which is true when the cost is nonzero and no more than the fuel. Three decision-engine files each have their own Draw template, which picks an item at random through TaskRandomUInt. Nothing stops one copy from being edited and the others not. I am moving these into a single shared ShipChecks header that each user includes. IsSunkWord in the virtual player checks only Condition, so it is a different test and stays local.

The shared versions must keep their exact semantics. That means the either-field check in IsSunk and IsShortOfFuel, and the zero cost that CanPay refuses. Draw still assumes a non-empty list. Marking the helpers inline probably avoids duplicate-symbol errors across the files that include the header. A test should pin down that Status alone or Condition alone triggers IsSunk and IsShortOfFuel, that CanPay(0, fuel) is false and that CanPay(fuel, fuel) is true, and that the assessment results stay unchanged.